The cam list in the output form has fixed column widths. Long grind names or part numbers, such as those of a turbo four on overhead cams, are cut off, and so can the headings be. Every cell and heading should show whole. No column should get narrower than its present width.

Today OnInitialUpdate gives the six columns fixed widths of 20, 85, 100, 75, 150 and 150 through setColumnWidth, and nothing touches them again. FillCamList then puts in whatever cams the search finds. When a grind name or lifter text is longer than its column, the cell is cut short. Headings like "Lifter" carry trailing blanks for padding, and those could push the heading text past the column too. The fix is to treat those widths as minimums. The list gets them once as least widths, and at the end of each FillCamList it fits every column to what it holds.

I prefer this to a plain resizeColumnToContents call. A plain fit could shrink a column below its designed width, and it would size the headings by their padded text. That is probably why the list's own SetColumnWidths and FitColumns should carry it. The fit has to run on every fill path, including the case with no match, so I place it just before m_nSelectingInCode is decremented. The test should cover no match, the 350 and the turbo four. For each it checks that every column is at least its least width, that each heading shows whole without its padding, and that each cell's shown text equals its item text.